The program forgets which windows were open and where they sat. When it ends and is started again, the user has to reopen and place each window by hand. It should remember the open windows, their places and whether they stay on top, and restore them at the next start.

WindowRegistry today creates, shows, unloads and sweeps windows. Its only signal is lastWindowGone, so nothing outside it can tell when the set of open windows or their places change. A keeper that writes a record of open windows needs to hear about each show, unload, move and stay-on-top change. It also has to know when closeAll() starts, because windows that go down during that sweep go because the program ends. Those must stay in the record rather than be dropped as if the user closed them. So I give the registry a windowChanged signal, emitted after present() and after an unload, and a closingAll signal emitted first thing in closeAll(). Windows have no other route to report a user move, so they call a noteChanged() forwarder.

Reopening at startup must put the window in its saved place before it appears. Moving it after present() would make it flicker. So show() takes an optional beforeShown callback run on the window just before present(). It defaults to empty, so existing callers are unchanged. The early return for a window that is still being created does not call it, which I think is right. A test should pin down that the record follows shows, unloads and moves after the settle timer, survives the closeAll sweep, and that parse rejects unknown or duplicate windows and places far off every screen.